When a long stretch of sound is selected, the spectrum covers only one FFT-sized block at its start, and the display notes that just part of the selection was analysed. Users want an option in the FFT settings dialog, "Mittelung über die Auswahl", that averages the spectrum over the whole selection. The setting should survive a restart. It should also be controllable in the scripted UI used by tests, so that tests can record how the box opened and choose its state on OK, just as they already do for the window function.

The file I'm editing is the scripted test double for the UI services. Today its FftSettingsDialog takes the size index by value and the window function by reference. It records a UiCall with m_nIndex and m_nWindowFunction, and it answers from m_aListAnswers. On a non-cancelled answer it also pops a queued window choice from m_aWindowAnswers. The interface now gains a bool& bAverage for the new checkbox, and the override has to match that signature or the class won't compile.

I'm copying the window-function pattern. UiCall gets an m_bAverage field that captures the state the box opened with, so a test can check that the document passed its stored setting in. A QueueAverageChoice queue backed by a deque of bool gives the state on OK. When that queue is empty, bAverage stays untouched. On cancel it also stays untouched, because the Qt dialog only writes bAverage back after Accepted. Following the existing queue keeps the double's behaviour consistent with the window answers and with the real dialog. Another approach would pack the average flag into the list answer, but that would change every existing QueueListChoice caller.

The same signature change is needed in QtUiServices, which adds the checkbox, and in CTonaroUiServices, which passes &bAverage into RunFftSettingsForm. RunFftSettingsForm itself probably needs a new parameter, and that still needs a look. Tests should cover three things. A queued true on OK must turn averaging on. A cancel must leave the flag unchanged even when an average answer is queued, and that answer must stay in the queue. The recorded m_bAverage must reflect the opening state.